Creating a ZIP with one very large file is slow, because that file is deflated on a single worker thread while the other workers sit idle. Large files should be compressed by all workers in parallel, and the result must still be a valid archive.

Right now create_zip hands each file to one worker. The worker deflates it into memory, or streams it once its compressed data outgrows its share, and the calling thread writes the entries in walk order. That parallelises many small files well, but one big file runs at single-thread speed. I'll cut large files into pieces that every worker compresses. Each piece is primed with the 32 KiB before it and ended on a byte boundary, so the pieces joined in order form one deflate stream. The worker that took the file reads it, keeps a bounded number of pieces in flight, helps compress them and streams them out in order.

I want to keep the existing create_zip signature. I'll add an overload that takes a PieceSplit with piece_size, defaulting to 1 MiB, and min_file_size, defaulting to 4 MiB. Files below min_file_size stay one deflate stream.

Tests should shrink both numbers so that a few hundred kilobytes cover many pieces. They should pin down that the output decompresses to the original bytes with the right CRC. The edge cases are a file exactly at the threshold, a size that is an exact multiple of piece_size, and a read error in the middle of a file. The piece code will also need CRC and reader headers in the implementation.